The benchmark that compares our any-length DFT and DCT against FFTW is unfair to FFTW and misses key lengths. It builds FFTW plans with FFTW_ESTIMATE, which is not FFTW at its best, so the ours/FFTW ratio flatters us. It also only covers 1000, 1155 and 22201 on the mixed-radix path. It should compare against measured FFTW plans, with planning kept out of the timing. It should add a power-of-two-minus-one length and a large even length for both complex and real. It should also show, for each odd real length, how the real transform's cost compares with the complex one of the same length, since odd real lengths cannot use the half-length trick.

Today the file times our complex, real and DCT entries next to FFTW on the same lengths, each of ours right before the matching FFTW run. A reporter collects the median CPU times and prints a table of ours, FFTW and the ratio. The FFTW side plans with FFTW_ESTIMATE in three places: the complex dft_1d, the r2c_1d and the REDFT10 r2r. An estimated plan is a heuristic guess, so the ratio it produces is against a weaker FFTW than anyone would use in practice. The passes are now moving into a shared kernel set with an AVX2/FMA build, so I want the baseline to be the real competitor.

I switch all three planners to FFTW_MEASURE. Measuring overwrites the input and output arrays while it plans. The shared Fftw helper has to fill the input with the signal only after the plan exists, otherwise FFTW would transform whatever it left behind. I need to check that the helper orders it that way now and adjust if not, and update its comment to say why the fill comes after planning. The planning cost itself must stay outside the benchmark loop. Since the plan is made once before iterating, that already holds. FFTW_PATIENT would be fairer still but far slower to plan for 100000, so MEASURE is the practical choice.

For lengths, the complex list gains 4095 (3²·5·7·13, odd mixed radix with a generic radix 13) and 100000 (large even, many levels). The real list gains the same two. The real list then has even lengths 1000 and 100000, which take the half-length complex path, and odd ones 4095 and 1155, which take the odd mixed-radix route. The DCT lengths stay as they are. The header comment has to list the new lengths and describe the real split by parity rather than by the two old examples.

The extra table answers a different question. An odd real length has no half-length complex transform behind it, so it is worth seeing how much the real path saves over a plain complex transform of the same n. After the main table, I loop over the real lengths and look up dcs/real/n and dcs/complex/n from the reporter. For odd n with both times present, I print real time, complex time and the ratio. Every real length also appears in the complex list, so each lookup has a partner. The presence check keeps a filtered run from dereferencing a missing median. Even lengths are skipped by the parity test. I only print our own times here, not FFTW's.

On edge cases: the ccs output of r2c stays n + 2 doubles, enough for both parities. FFTW_MEASURE planning at 100000 adds startup time but doesn't touch the results. The Kind initializer entry for complex picks up stray indentation when I edit it. I should keep the formatting consistent, though it is only cosmetic.

This file is a benchmark, not a test, so correctness lives elsewhere. The kernel tests run each kernel set against the long-double reference, and that includes 4095 and 100000. Here the thing to check is that the FFTW outputs really come from the signal, not from leftover planning data. A quick sanity run should show both tables filled with plausible, nonzero ratios.